Every kintone call on the client takes the same long run of loose strings: subdomain, region, app id, auth code and four proxy fields, plus in some calls two more strings. Callers such as the fuzzer and the simulator tests repeat that run everywhere, and it is easy to put an argument in the wrong slot. The calls should take a single description of where and how to connect, so that call sites stay short and the order of arguments cannot be mixed up.

Today each call spells out the connection in full. addRecord, updateRecord and getFormFields take subdomain, region, app id, auth code, then proxy host, port, user and password before their own arguments. getRecords mixes two more strings in among these, and getUsers and usersPrefix take their own pieces. The fuzz target passes "example", "com", "1", auth and four empty proxy strings, and the test fixture unpacks `proxy` into p.host, p.port, p.user and p.password at every call. With eight adjacent string parameters, a wrong order still compiles. I bundle the subdomain, region, app, auth code and a ProxySettings into a `Connection` value. The calls then take that value and keep only their own arguments, such as the record id, the record, the two leading strings of getRecords and the callbacks. getRecords needs app "2" while the other calls use app "1", so Connection gets `forApp` to derive a copy that differs only in the app. The host-label and region checks move onto Connection too, because they describe it, and isServiceAddress can call them directly.

In this fuzzer, the empty proxy fields become a default `{}` ProxySettings. getUsers keeps its own auth argument and takes the proxy as one value, and usersPrefix takes the Connection. The test fixture gets a `connection()` helper with defaults for the app, region and auth. A test should still pin down that each kind reaches success or failure exactly as before, including the failure cause from updateRecord.